A valid LHA archive with no members, which is just the single end-of-archive byte, is reported the same way as a file that is not LHA at all. The listing records a "no LHA header" failure for it, so the front end treats an empty archive as unreadable. The listing should instead report a valid archive with no entries and leave no error behind. An empty file should still be rejected, as should the zero byte with anything after it, and both should carry clear messages.

Today `openFile` goes straight to `findFirstHeader`. If no header turns up, it stores "no LHA header in the file" and returns `noEntry`, whatever the file holds. `OpenOutcome` has no value that means "valid but empty", so a lone zero byte cannot be told apart from junk. I am adding an `empty` outcome to the shared listing interface, documented as leaving `lastError()` ok, and checking the file size before scanning. A size of 1 whose byte is zero returns `empty`. A size of 0 gets its own message, "the file is empty", because nothing in it says LHA. I keep these as exact size checks rather than "first byte is zero", so that a zero followed by text still falls through to the scan.

While I am there, the no-header message becomes "not an LHA archive: no member header found". A short file that starts like a header gets a more specific message saying it is cut short. The test should pin the outcome and the message for four inputs: a single zero byte, an empty file, a zero byte followed by text, and a single 0x01 byte.